The Riwayat page builds its own status strip: a row of status tabs with counts plus four figure tiles (transactions, omzet, average nota, piutang). The Uang Muka, Pengeluaran and Pelanggan pages each build a near-identical strip of their own. These pages should share one tab-and-tiles strip, so the bands look and behave the same everywhere and the code is not duplicated.

Today RiwayatPage::_barStatus makes a Pita with one TabHitung per entry in RiwayatPageState::tabStatus() and keeps them in _tab. _ubin builds four Statistik tiles and keeps them in _stat, in the order the comment gives. _segarkanUbin writes the values by index, and _segarkanAtas calls atur on every tab and then refreshes the tiles. The Uang Muka and Pengeluaran pages carry the same pattern, each with its own lists and layout pointers. So I give _strip the shared BarTab type, drop _barStatus, _ubin, _segarkanUbin, _tiles, _stat and _tab, and swap the Statistik and TabHitung forward declarations in the header for BarTab. The chip, info and pita includes in the source go as well.

In _segarkanAtas I rebuild a std::vector of BarTab::Tab from tabStatus() and hand it to the strip together with the tile data. Each tab has to keep its count, its active state, and the click that calls aturStatus. The Piutang tile keeps its click to the "Piutang" status and its error colour.

Things to check: the object names "tab:<status>" and statTransaksi, statOmzet, statRataRata and statPiutang, because tests probably look widgets up by these names. Whether BarTab keeps them still needs a look. A test should cover the tab counts, the active tab, the four tile values after a refresh, and the Piutang tile click.